Results that matter are silently discardable today. A caller can ignore whether a folder listing, a folder open or an identity lookup succeeded, and a released descriptor can be dropped and leak, all without a compiler warning. Dropping any of these results should draw a warning. Where a result is deliberately ignored, the code should say so and explain why.

Today ReadEntries returns a bool that tells whether the folder was read to its end, and nothing forces a caller to look at it. Alongside this, the descriptor helpers and the folder functions in the header (OpenFolder, OpenFolderAt, ListFolderAt, DescriptorIdentity, PathExists, FileIdentity, AttributesFromMode), plus ScopedFd's get, valid and Release, are being marked nodiscard. In ListFolderAt, copy.Release() is called only to hand ownership of the duplicated descriptor to the stream made by fdopendir, and the returned descriptor is ignored. Once Release is nodiscard that call warns. I considered storing the value somewhere, but that suggests it is used. An explicit void cast with a comment saying the stream owns the descriptor now states the intent clearly. ReadEntries gets the same attribute, so any future caller that drops its result also warns.

In ScopedFd, the destructor and the move assignment already discard Reset's result. Those get void casts too, because a destructor has no way to report a failed close. This change is only about diagnostics: behaviour stays exactly the same, including the early returns when the copy is invalid or fdopendir fails. A test should check that the build produces no unused-result warnings with warnings treated as errors, and that listing still returns sorted entries and leaves `folder` open. Other callers across the project that ignore these results still need a look.